In the SimAntics script editor, a line that calls another script of the open file is a dead end: there is no way to open the called script from there. A user should be able to follow the call into an editor of its own, over the current one. Changes made there should be stored on its OK, exactly as when the script is opened from the main view.

Today EditScript loads the BHAV from the document's container and runs a CScriptEditorDlg with no parent. When the script will not load, it shows the refusal itself through ShowRefusal and returns. On commit it stores through the document and explains any failure. The dialog is gaining a way to follow a call, through an opener the caller hands over: it takes the called id and the window to sit over, and returns a refusal text or an empty one. The opener should reuse this same load, edit and store path rather than copy it. So I am moving the body into RunScriptEditor, which takes a parent and returns the refusal text instead of showing it, built with GameText(RecordRefusalText(...)). EditScript keeps its old behaviour by passing a null parent and putting any refusal into the status bar.

The opener passes line -1, which the editor treats as no line, so the usual selection stays. It also recurses, so a call inside the called script can be followed again. A missing document returns an empty text, so nothing is reported. Whether ShowStatus is the right place for the refusal instead of the old ShowRefusal still needs a look. A test should drive a followed call and check that the inner edit is stored on its OK, and that an unloadable called script gives back its refusal text.